The walk benchmark times the memory accountant only in its plain form. It never measures what it costs to keep the walked object graph, or the steps that follow from it: writing a memory snapshot to a file, computing dominators, and computing retained bytes overall and per type. Without these numbers we cannot tell whether graph-keeping and retention analysis are cheap enough for large scenes. I want the benchmark to report those costs at a million objects, and at ten million when run with --huge, next to the existing numbers.

Today the benchmark has WalkScene, which sets the accountant against a baseline walker per object, and WalkMixedTypes, which times one walker meeting several dynamic types. TimeAccountant builds a fresh RecordMemory, walks the scene root through WalkObjectImpl<RootList>, and returns seconds. Nothing ever calls KeepGraph on the recorder, so the extra work of recording nodes and edges during the walk is never timed. The snapshot and dominator work that a host would run afterwards is not timed either.

For the graph cost, I'll give TimeAccountant a keepGraph flag that defaults to false, so WalkScene keeps calling it unchanged, and add WalkSceneKeepingGraph, which times both variants in each round. If the keeping run always went first, it would absorb any cold-cache or allocator warm-up penalty and look worse than it is. So I'll alternate which variant runs first from round to round. The manual iteration time is the keeping run. Counters report plain and graph nanoseconds per object and their ratio, so the overhead reads directly in the same row. A separate benchmark run at another time would not give a fair comparison.

For the analysis, SnapshotAndDominators walks once, outside the loop, with the graph kept, because the walk itself is measured elsewhere. Each iteration writes MemorySnapshot::Of(recorder) to a file and adds that time to a counter. It then reads the file back untimed, since reading is not what I want to measure. Only the analysis sets the iteration time: Dominators over GraphOf(snapshot), the DominatorTree, a node-to-type table, and RetainedByGroup. I could time the whole loop body, but then file I/O would swamp the analysis figure. Keeping the write as its own counter reports both costs without mixing them. Reading back from disk, rather than analysing an in-memory snapshot, also exercises the path a host would actually take.

The type table needs care. Nodes whose kind is MemorySnapshot::kNone get Dominators::kNone so they fall into no group. Every other node maps through mKinds to its dynamic name index. The group count is mNames.size(). I sum the first group's retained bytes into a variable and pass it to DoNotOptimize, so the compiler cannot discard the analysis. Nodes and edges come from recorder.Graph() and are reported as counters, so the per-run cost can be related to graph size.

The file goes under /tmp with the object count in its name, so the million and ten-million runs don't collide, and std::remove deletes it after the loop. A write failure calls SkipWithError with the message returned by Write. The new headers are Dominators.h, MemorySnapshot.h, cstdio, optional and string. Registration adds both benchmarks at 1'000'000, with SnapshotAndDominators fixed at 3 iterations because each round is expensive. Under --huge, the existing single WalkScene registration becomes a block that also registers both new benchmarks at 10'000'000 with 2 iterations. The header comment gets a paragraph describing the two new benchmarks.

Correctness of dominators and retention belongs in the unit tests, which check retained bytes against Dominators::Retained on a small world. This benchmark only has to run cleanly at both sizes, leave no file behind, and produce sensible counters: a graph ratio of at least about one, and node and edge counts that grow with the scene.